When LanProbe is installed system-wide, it still treats the executable's folder as its home for config.ini and the language file. That folder is usually not writable by the user, and the packaged language file is never picked up. The station's data should live in a per-user location unless a setup already exists beside the program. The installed language file should be used when the station has none of its own.

Today WithDefaults fills an empty CoreOptions::home with ProgramDirectory() and appends a trailing slash. Everything that is written or read goes there. InitBeforeLayout then loads the text table from settings_.program_dir alone. For a packaged install that means settings get written into a read-only program folder, and there is no fallback to the language file the package ships. I'll move home selection into ChooseStationHome, fed by CurrentStationEnvironment. An explicit home still wins. The program directory is kept when config.ini already sits there, so portable setups keep working. Otherwise the home is $XDG_DATA_HOME, but only if it is absolute, else ~/.local/share, in either case with lanprobe/ appended and created on demand. With no HOME at all it falls back to the program directory. A create_directories failure is only noticed later, when a write fails.

Second, LoadTextTable gets a shipped_directory argument. ShippedDataDirectory() comes from the build. I'm not adding a fallback inside WithDefaults or settings, because the language lookup is per-file: the station's own file must always win, and file.directory must stay the station folder even when file.path points into the shipped tree. A test should pin down five cases. The station's own file wins. The shipped file is used when the station has none. A shipped path without a trailing slash still works. With neither file the captions are English. An empty shipped directory changes nothing. The header moves to text/, so the includes follow.